The selection screen fuzzer only checks that a field is within its fixed range at the moment the field is confirmed. An editable field can still end up out of range in other ways and the fuzzer would not catch it. One way is a value written into a field while it was disabled, which then shows up once the field is enabled again. The fuzzer should check every field the user can edit after each step.

Today the fuzz target checks one thing, in CheckConfirmed: after a confirmation, that field's number lies within Range for its FieldDef. Nothing looks at the other fields between steps. A field can get a value by other paths: a spin written while it was disabled, a stored record put in through PutInputs, or a heater raised to a bound taken from earlier results. Such a field can sit outside its range, visible and editable, and no step flags it. The screen side is being fixed so that spins on disabled fields are refused, enabling a field brings its text into bounds, and the per-person total is recomputed. The fuzzer should pin that invariant so it cannot slip back.

After every step in the loop I add a pass over kFields. It skips fields that are disabled or not visible. For the rest it parses the text with '.' and, when the text is a number and the field has a Range under the held units, requires low ≤ value ≤ high. The failure message names the field's textName along with the shown text, so a failing input points straight at the field. Fields without a Range, such as the heater powers and temperatures, stay unchecked here, because their bounds come from the computation rather than from the definition. Non-numeric text is also skipped, since the key filter may leave partial input. This needs the <string> header.